Saving an SFC chart writes each output line as many small pieces. The "_next" successor line, for example, goes out as one write per keyword, comma, prefix and number, and each write reaches the output separately. Saving large charts is slower than it needs to be. Each line should be built whole and written in one go, with the file bytes left exactly as they are now.

Right now WriteNext calls file.Write("_next"), then for each named successor a comma unless it is the first, the "GS" or "GT" prefix and WriteNumber, then ";" and EndLine. Every one of these goes to the file separately. In disk mode that is an fwrite each time, with the m_writeFailed check. WriteBlockHeader and WriteNamedLine work the same way. I want a line object, CR8EditSFCLine, that collects the pieces with operator<< and Number and then calls End once. Any line-sized writer does this. With the file's Write now split so that WriteDisk does the fwrite, I can probably send the whole line through one call.

The comma logic, the skipped successors with no prefix, and the early return all stay the same. The output has to be byte for byte what it is today: comma-separated " GSn"/" GTn" entries, then ";" and the line end. A test should save a chart with several successors of both kinds, plus one with none, and compare the result against the current string output exactly. It should also check that End leaves the line ending unchanged.